The test-only accessor for CircuitAnimation's private state is defined inside a single test file. A new test file needs to tick the animation and read its phase too. Make that accessor shareable so several test files use one definition instead of copying it.

Right now this test file declares CircuitAnimationTestAccess itself. It is a struct with static helpers: tick calls timerCallback, and the others read phase, lastTickMs and dotCentres built from the component's width, height and phase. The struct works only because CircuitAnimation presumably names it as a friend. A new test file includes a header of that name and also wants these helpers. If it copies the struct, two translation units end up with their own definitions of the same friend class. That is fragile, and the copies can drift apart when a member changes.

So I'll move the struct as it is into a header of its own, CircuitAnimationTestAccess.h, which includes editor/CircuitAnimation.h. Here I replace the old include with the new header and delete the local definition. The Access alias and every test that uses it stay as they are. I still need to check that the build picks up the header and that the friend declaration matches the name. No behaviour changes, so the existing animation tests should pass without any edits.